The BMEP calculation hands back only the final pressure in bar. The swept volume and the power in kW that it works out along the way are thrown away. Callers that need to store or show those figures must redo the arithmetic. The calculation should return all three from a single successful run.

Right now Calc_Bmep returns an Outcome<float>. On failure that carries a focus index into BHP_Txt, and on success only the BMEP in bar. The swept volume V in cm3 and the power Pk in kW are computed inside the function and then dropped. That is the problem for any caller that also records them. I'll bundle the three into a small Bmep_Values struct with zero defaults and change the return type to Outcome<Bmep_Values>. The RectPrt calculation is getting the same shape for its area A and diameter D. I'd rather do that than add extra output parameters, or a second function that redoes the maths. The failure path keeps its current meaning.

Bmep_Result_Text still takes a float, so callers will pass the BMEP field. Every caller of Calc_Bmep has to be updated to unwrap the struct. A test should check that a valid input gives the same BMEP as before, plus the expected V and Pk when Power_In_Hp is true and when it is false. Failure cases should still report the same focus index.